The data-access layer cannot produce JSON or gzip text without help. Something has to register a JSON writer and a text compactor at startup. If that is missed, calls such as UltimoUpdate throw a "not registered" exception. The test suite works around this by registering an identity "compactor", so UltimoUpdate returns plain text there and the real gzip path is never exercised. The DAO should compress and write JSON on its own, and the tests should check the real gzip output.

Today dao_json keeps three function pointers: the entity writer, the list writer and the compactor. DefineEscritores and DefineCompactador fill them, and Json and Gzip throw an Exception when they are still null. The MySQL DAO test suite calls DefineCompactador with a lambda that returns its input unchanged in SetUpTestSuite, and resets it to nullptr in TearDownTestSuite. That is why DownloadPaginadoDaEmpresa can compare UltimoUpdate(1) directly with "2024-01-01 05:01:00". The test therefore checks a pass-through that production never uses, and any caller that forgets the registration fails at runtime.

I am making dao_json call the real services directly. Json goes to ServicosJson().Escreve and EscreveLista with the second argument false, and Gzip goes to CompactaTextoGzip from utilitarios/textos.h. With no registration step there is nothing to forget, and no null check or "não registrado" exception is left. I still need to check other callers of DefineEscritores and DefineCompactador across the project, because those calls will stop compiling and have to be removed.

In the test I drop the setup and teardown registration. I add a small Gunzip helper built on NovoZLibBase64()->Decompress().GZip().Text(...)->AsString(), which assumes the gzip text arrives as base64. Both UltimoUpdate assertions then decompress before comparing. That pins the round trip: company 1 yields its newest change, "2024-01-01 05:01:00", and company 0, which has no rows, still yields "1899-12-30 00:00:00" after decompression. This shows the company filter and the gzip encoding working together.